In the write-off entry window, pressing Enter in a line's fields does not step through the line the way it does in the other entry windows, so a clerk typing a write-off cannot go field by field on to 输入完一行确定 with Enter. It should match the other windows, so keyboard entry works the same everywhere.

Today the TFormxzbs constructor sets ComboBox1 as the field that follows the date and shows BitBtn12. It wires Down through downAddsLine for Edit6, Edit7, Edit8, Edit12, Edit13 and Edit14, but it chains nothing on Enter. The transfer window TFormxzdb has the same gap. There, a comment says Tab is the only way through, and that window gets the same fix. The line fields follow a fixed order: Edit7, Edit8, the ComboBox3 drop-down, then quantity Edit12, price Edit13 and amount Edit14, ending at BitBtn1 (输入完一行确定). I wire that path with enterMovesTo pairs. Making Enter move focus generically would be the wrong fix, because Enter in a code field runs its lookup and has to keep doing so.

Edit6 keeps its own Enter handling and is left out of the chain. I leave the downAddsLine list as it is. A test should walk Enter from Edit7 through ComboBox3 to BitBtn1 and check that the focus shows on the drop-down when it gets there. It should also check that Down still adds the line from any field.